The acoustic demo command decodes the wave response that a module leaves on the clipboard with a private helper local to its own file. Other code now needs the same step, such as measurements made through virtual wave devices that loop an output into a recording input. Copying the WAVE parsing a second time would let the copies drift apart. The clipboard-to-document conversion should live in the host layer, where any caller can reach it. The demo's behaviour must not change.

Today the demo file has a static ClipboardResponse that takes a whole host::RunReport. It walks report.clipboard looking for the first CF_WAVE item and parses it with ReadWavImage. It gives up with nullopt unless the image is RIFF, 16-bit and one or two channels, with data that fits. Otherwise it builds a Document at the file's sample rate, fills the samples from little-endian pairs and selects all. Only SweepDemo and Demo call it, on the averaging and deconvolver reports. It is also the only reason this file includes frame/clipwave.h.

I plan to move the helper into host, declared in host/measure.h. It will take the clipboard items rather than the RunReport, because a caller with no report at hand, like a measurement loop, can still pass a clipboard. The two call sites become host::ClipboardResponse(avg.clipboard) and host::ClipboardResponse(dec.clipboard). The clipwave include goes and the measure header comes in. I'm not making it a member of RunReport, because keeping it as a free function over the items keeps the report a plain struct.

The moved version has to keep the exact semantics: the first WAVE item decides the outcome, and there is no fallback to a later one. It returns nullopt for 8-bit images or images of more than two channels, sizes the samples from dataBytes / 2, and selects everything. A test should hand it a crafted 16-bit stereo WAVE and check the rate, the channel count and the sample values, including the sign. It should also check that a malformed or 8-bit first WAVE item yields nullopt even when a valid one follows, and that a clipboard with no wave gives nullopt.